The extract code carries OS-specific pieces that are not really about extraction. These include the console's binary mode, UTF-8 arguments, file identity and status, and the file-size-limit handling. The messages and usage text also live there. These should live in a platform layer and a CLI layer of their own. That way extraction holds only cutting logic, and other tools can share these pieces without pulling in the extractor.

Today the extraction source includes extract/console.h and takes the image's identity as extract's FileIdentity, which comes from extract/file_status.h. The main program reaches into extract for UseBinaryConsole, FailWritesPastFileSizeLimit, Utf8Arguments, StatusOf, PrintUsage and PrintOpenError. None of these are about cutting sectors into files. They are OS plumbing and user-facing text mixed into the extract namespace. I am moving the identity type, status lookup, binary streams, argument conversion and write-limit handling into a platform namespace. Usage and error messages go into a cli namespace. The extractor keeps only its cut logic.

In this file, the signatures of ExtractFile and ExtractAll switch to platform::FileIdentity, and the header must match. The extraction code's console include becomes a progress header, probably where the cut-progress output now lives. Nothing in the cut behaviour should change: the buffer is zero-filled, the image is never overwritten, and the result is still kWritten or kNotWritten. Tests that ran the built tools through the shell will probably go to their own place. The shared test helpers instead gain a ReaderState comparison for reader checks. Existing extraction tests should still pass unchanged.